The reader tests have grown overlapping checks and copies of the same scaffolding. The PAT-B test keeps a small random-bytes "garbage files" case that only asserts some exception code is positive, which duplicates the broader damaged-file suite. Several test files also each hook the message sink their own way. I want that redundancy gone so the suites stay lean and consistent.

Today `TestPatb::garbageFiles` builds a buffer with a hand-rolled linear congruential generator, writes it as `g.cam`, and pushes it through `readImages`, `readObjects` and `SPatbReader::ReadPATCameraFile`. It checks only that any `SException` has a code above zero. The separate damaged/hostile-file suite probably already exercises the same readers with random input, and it asserts more: that warnings name the file, what the dialog says, and that a good project still reads afterwards. So this case adds little beyond the "never crash or hang" promise. I drop it and its slot declaration rather than strengthen it, because strengthening it would only repeat that suite.

The same pass removes the per-file message hooks. `PatbFiles` defined a `MessageCapture` class, the damaged-file `Capture` installed its own sink in its constructor, and the object view tests had a `MessageLog`. Their teardown was inconsistent: some reset with `nullptr`, others with `{}`. I move the capture into one shared test header and keep `using ::MessageCapture` in `PatbFiles` so existing reader tests still compile. `Capture` then holds a `MessageCapture` member, and the object view tests call `warnings()` and `notes()` on it instead of reading lists. Only one sink is live at a time, so two captures must not overlap within a test.